Clicking "Report an Error" on a machine with no web browser does nothing visible. The click seems to be ignored, and the user cannot find where to report the problem. The user should be told that no browser could be opened and be given the report page's address so they can go there themselves.

Today on_FeedbackButton_clicked picks a language code from System/Lang, falling back to "en" outside 0–3, builds the report-a-problem address and passes it to QDesktopServices::openUrl. It ignores the return value. When no browser or handler exists, openUrl returns false (Qt also logs a warning) and the user sees nothing. I keep the URL in a local, check openUrl's result, and on failure show a QMessageBox::information titled "Report an Error" with a translatable message that includes the address. An information box fits better than a warning, because nothing is broken and the user just needs the address. Opening the URL some other way is not an option, since there is no browser to hand it to.

The test runs where no browser exists. It expects Qt's openUrl warning, clicks FeedbackButton, and waits for one recorded message box. It checks the title and the exact text, with the English address for the default language setting.